Environment lookups in the client are scattered: the deadline reader and the TLS settings each call the C library getenv directly. They should go through the project's shared environment access, so that all environment reads behave the same way and are easier to control in tests.

Right now deadline_ms_from_environment calls std::getenv on kDeadlineVariable. It turns the resulting char pointer into an optional string_view and passes that to resolve_deadline_ms. tls_settings_from_environment does the same thing with SSL_CERT_FILE and SSL_CERT_DIR. The project has a config::env::get helper in config/environment.hpp that returns an optional value, so I want both readers to use it. That gives one shared path for environment access, and the cstdlib includes can go. I'll wrap the result in an optional string_view pointing at *v. The local v is still alive when resolve_deadline_ms runs, so the view is valid for the whole call.

The behaviour should stay the same: an unset variable still gives nullopt, and a set value is still handed to the resolver unchanged. What the helper does with an empty string needs a look, because getenv returns "" as a non-null pointer. Tests should check that an unset deadline variable falls back to the default, that a set value is parsed, and that both TLS paths are filled in when present.